Opening, auto-searching, closing and resuming the box connection all run to completion inside a single button handler. Each one blocks on serial exchanges, on taking the link, and on a modal close-confirmation box. While that happens the rest of the application is stuck or re-entered through nested event loops, which makes the connection flow fragile and the UI unresponsive. I want these handlers to run as resumable procedures on the event loop, with the same visible behaviour as today. Failures must still be reported under the handler's name, and the work that follows a successful open must run in order once the link is up.

Today `cmdOpen_Click`, `AutoOpen_Click`, `FindElectronicsBox`, `cmdClose_Click`, `GetFirmwareVersion`, `EndLink` and `resumeLink` are all plain synchronous functions. They call `s_.linkControl.take()`, `s_.protocol.identify()`, `firmware()` and `farewell()` and wait for the results, and the close path blocks on `s_.dialogs.message(...)`. The link, protocol and dialog services are being turned into awaitable tasks: the Qt dialog now opens a heap `QMessageBox` and waits on it instead of calling `exec()`. So this file has to become a set of coroutines, or it has to wrap every call in a nested wait. The nested-wait route is the interim choice in the sensor-memory and analog-override code. Here I want the connection flow to be truly asynchronous, because it is the entry point to everything else.

My plan is to split each click handler into a thin slot and a coroutine. The slot hands the coroutine to `s_.procedures.start` together with the handler name, and the coroutine is `cmdOpenSub`, `FindElectronicsBox` or `cmdCloseSub`. The old `AutoOpen_Click` wrapped its body in a try/catch that reported under "AutoOpen_Click". I expect the procedure runner to do that reporting under the name it is given, but I still need to confirm it does. `setOpenButtons(false)` stays synchronous in the slot, so the buttons are disabled before anything is awaited. Inside, each blocking call becomes a `co_await`, and the protocol results change from `std::optional` to `Answer<>`, which still tests as a boolean and dereferences as before.

Nested callers change too. The auto-search loop awaits `cmdOpenSub()` for each port and `co_return`s as soon as the device is open. `resumeLink` becomes `Task<bool>`. When it sees another box it awaits `cmdOpenSub()` rather than calling the click slot, so the open finishes before resume reports true. `EndLink` awaits `farewell()` before `closePort()`. In `resumeLink` the catch block used to return false. A coroutine cannot simply fall off the end, so the catch only reports, and a `co_return false` follows it. I also move the computation of `answered` up, ahead of the firmware request, so a single flag drives both the request and the later check. The firmware `Answer` is unwrapped into the existing `std::optional<FirmwareReply>`, so the identity comparison stays as it is.

After a successful open I want follow-up steps to run one after another while the open's lease is still held. So `cmdOpenSub` awaits each entry of `openSteps_` right after `linkOpened` is emitted. That is why `GetFirmwareVersion` stops taking its own lease: it is probably one of those steps. If it tried to take the link again while the open held it, it would fail or wait forever. I still need to check the constructor or header where `openSteps_` is filled, and any other caller of `GetFirmwareVersion`, to make sure they hold the link themselves.

There is a new edge case: state can now change at every suspension point. The close question is no longer modal in the blocking sense, so the user might press open while it is showing. `resumeLink` already re-checks `awaitingReturn_` and `s_.device.isOpen()` after its exchanges, and its `resuming_` guard keeps working across awaits because the `Done` struct resets it when the coroutine frame unwinds. The lease in `cmdOpenSub` also lives across awaits, so polling cannot restart in the middle of the open.

Tests should cover several things. Open steps should run in order after `linkOpened` and not at all on a failed identify. Auto-search should stop at the first port that opens and show the nothing-found status otherwise. Cancelling the close question should leave the link untouched. `resumeLink` should return false when the line is back but the box does not answer, should reopen through the full open path when the identity differs, and should return false and report when an exception is thrown.